Today, quitting through File > Quit or the window's close box goes through even when an edit is under way. A dragged, moved or pasted component floating off the board can be lost this way. So can a track drawn between two nodes, or a stretchable component with its first end placed. An empty, unchanged board quits without any question.

Quitting should be refused in the first case, with the same message New and Open give. In the second case it should ask before losing the half-built object.

The mouse dispatcher already has AccepterCommande. It refuses with "CommandeRefuseeMsg" when an edit is under way, and New, Open and the other listed commands use it. The exit path in SortieTobrik::QuitterTobrik does not. It only asks the component-type editor to close, then shows the QuitterMsg question when the board is non-empty and modified. A floating component sits on no board list, and neither does a track in Piste2 or a stretchable component in CompoEtirable2. So the board can look empty and unchanged while work is still pending.

I wire AccepterCommande into the exit through a callback, the same way FermerTypeCompoEdit is passed. I check it before the editor is asked, so the editor is not closed for an exit that then doesn't happen. Piste2 and CompoEtirable2 are not refused edits, because AccepterCommande lets them through. So I need a separate query, ObjetEnConstruction, that forces the quit question. It has to read ActionSuspendue while a one-shot action such as Origine is pending.

Tests should pin these down:
- both exit roads refuse during a drag, a Move or a Paste, and the object can still be put down afterwards;
- the half-built cases ask, and No keeps them;
- a component that only follows the mouse quits silently;
- the per-mode table covers the new flag.

I also widen the AccepterCommande comment to name Quit and the board-size command.